When the check has already taken up the scoring program's name corrections, registering the same players again at their table replaces the corrected names with the listed ones. A player registered again at his own seat should keep the names that seat held.

Today `markPlayerID` blanks the table's seats and then writes the listed name (`names.name`) as `custom_qz_names`. It writes the `name` column only with NameToScoring, or when a `PendingSeatName` is passed. A pending name covers only a correction the check has not yet taken up. Once `analyse` has taken it up, there is probably nothing pending any more. A new registration of the same four players then overwrites "Ada+" with the listed name, so the correction is lost.

I'll widen the pending idea rather than add a second path. It becomes what the seat held before blanking: a stored seat name that supplies the display name, `Name` and `Updated` together. The type is renamed `StoredSeatName`, and its users in `RegisteredPlayerChange` follow. When the kept `Name` is empty, I fall back to the short name under NameToScoring, or write no name at all. Without a kept seat, `Updated` is 0, as it is today. The insert path should use the same display name, `name` and `Updated` values as the update path. Other replies that echo seat names, such as the dispatcher's conflict frame, need a look, since they may now show the kept name. The test repeats the same registration after `analyse` and checks two things: the seats string stays unchanged, and `PlayerNumbers` still holds "Ada+" for number 11.